The DSP monitor panel changes size while it runs. Several labels show a new value on every frame: the S-meter readout, the gain, DAC, VOGAD, ADC and AGC readouts, the hang and spike flags, and the left and right gain labels. Whenever a value gets wider, or a flag is shown or hidden, the panel's size hint changes. The window and its scroll area then redo their layout on each frame, which costs time and makes things jump visibly. Each of these labels should keep one constant size that fits its widest possible text, whether bold or not, so the panel stays still.

Right now the live labels in buildSmeter and buildGain size themselves from whatever text they currently hold. The hang and spike flags already set retainSizeWhenHidden, so hiding one keeps its slot. Their size hint still follows their text, though. The left and right gain labels only get a minimum width from fontMetrics().horizontalAdvance("Gain 123dB"). That width comes from the panel's own font, not the label's, and it is not bold. The labels can still grow past it. RzLabel_ss is bold, and some others are probably drawn bold through their style sheets. So a minimum measured in the normal font is too narrow for them. Each frame's new text therefore changes a size hint, and that pushes a relayout up through the panel to the window and scroll area.

I want a small helper that gives a label a fixed size for a chosen worst-case string. It should take the label's font, make it bold, and measure with QFontMetrics. Width is horizontalAdvance of the string plus twice the margin and a little slack. Height is the font height plus twice the margin. I measure in bold every time because a bold measure covers normal text too. I can't read the style sheets' effect from the widget font, and with style sheets applied the widget's font() may not show the bold, so taking the bold width always is simplest. A fixed size, not just a minimum, is the point. With setFixedSize the size hint never moves and no relayout happens. That is why I am replacing the existing setMinimumWidth call rather than copying it elsewhere. The QFontMetrics include is needed.

The worst-case strings have to really bound the formats. Examples are "255dB/S0  =  S9+200dB" for the S-meter, "dac -255", "VOGAD gain -255dB", "ADC -255dB", "AGC -255dB" and "Gain 123dB". These guesses still need checking against the code that formats each label. If a value could ever print more digits, the text would be clipped. The flag labels have fixed text, so their current text is the widest. Fixed height could clip if a style sheet sets padding or a larger font size. The ones here seem to set only color, but that is worth a look. A later font change would not update these sizes.

A test should build the panel and record its sizeHint and each label's size. It should then push frames with extreme values, both ways of toggling the flags, and switches between short and long strings. The sizes should be unchanged and the text should not be clipped, meaning horizontalAdvance in bold is no more than the label width.